The stitch canvas still reads its editor state from process-wide globals: the zoom index, the cell heights, the stitch bitmaps with their revision counter, the render options and the current machine. So the drawing canvas cannot be built or tested against its own isolated state, and two editors cannot exist side by side. The canvas should take everything it needs from a workspace handed in by whoever creates it. It should draw exactly as before, and tests should be able to build a drawing page against a local workspace without touching shared globals.

Today StitchCanvas takes an IEditorEvents pointer, a parent and a PatternRaster reference, and it builds its CanvasModel from that raster alone. Everything else comes from globals pulled in through core/Globals.h. The constructor clamps the global ZoomIndex and looks up CellWidths and the global CellHeights. refreshTiles compares tileRevision_ against the global StitchRevision and walks the global StitchBitmaps array. paintAll and drawCell build their render settings with RenderOptions::FromGlobals. The canvas is therefore tied to one hidden set of state, and the PatternRaster passed in is in practice always the global GraphicData.

The rest of the editor is moving onto a Workspace object. CanvasModel now takes an EditorState alongside the raster and reads ColorA, ColorB, BrushSize, ZoneOn, ZoneRow, ZoomIndex and CellHeights from it. DrawingPage receives a Workspace, passes ws.Library to its pattern source, and passes ws.Raster.Colors and ws.Editor to the palette grid. Its tests check ws.Editor.ColorA/ColorB and gd.Colors rather than globals. The canvas is the remaining consumer, so its constructor has to change to take a Workspace& first, then the events pointer and the parent. It keeps ws_ and sets gd_ to ws.Raster, which keeps the existing gd_ uses in paint and render code unchanged. The model is then built as model_(ws.Raster, ws.Editor, events, this).

I considered passing each piece separately: the raster, the editor state, the stitch pictures and the machine. That would copy the long parameter list into every creator. DrawingPage already holds the workspace, so handing it over whole is simpler. The canvas also writes to it, since its model's painting and fills change ws.Raster.

In refreshTiles I take a const reference to ws_.Stitches and use its Revision and Bitmaps in place of StitchRevision and StitchBitmaps. The early-out logic stays as it is: nothing is rebuilt if the revision and cell size match. Nothing is built if any bitmap has the wrong size or too few bytes, and the view then falls back to flat colours. One edge case is that tileRevision_ is set before that bail-out, but tiles_ is reset too, so its cell size no longer matches and a mismatched picture set is retried on every refresh. That behaviour does not change here. BuildStitchBitmaps now takes the workspace, and presumably it bumps Stitches.Revision. That needs checking, because tiles never refresh if it does not.

Render options now come from RenderOptions::From(ws_.Editor, ws_.CurrentMachine, &tiles_). I have to confirm that this factory exists and reads the same fields that FromGlobals used to read from the globals. The constructor's clamp of ZoomIndex to the range 0 to kZoomLevels - 1 stays. Only its source moves to ws.Editor, and CellWidths remains a shared table. Once nothing here reads globals, the Globals.h include can go, while StitchBitmaps.h stays for the picture types.

Other call sites that construct StitchCanvas with the old argument order will fail to compile, which helps find them. Any other creators still need a look. For tests, the first thing to pin down is that the constructor uses the workspace's zoom and cell heights for its geometry. Paint should use the workspace's stitch bitmaps and refresh when its revision changes. Painting with the left and right buttons should apply ws.Editor's ColorA and ColorB. A DrawingPage built on a fresh local Workspace should behave as the palette test expects, without any global state set up.